The same handful of colours (the light grey background 0xE8E8E8, black, white, red, the mid grey 0x939393) are redefined as private constants in each painter and layout module. A change to one shade has to be hunted down everywhere, and copies can drift apart. We want one shared palette that every painter draws from.

In the grid painter's anonymous namespace I currently define six colours by value: kBackground, kBlack, kWhite, kMark (0xFFFF66), kRed and kGreen (0x00FF00). The possibilities painter, the manual painter, the manual layout panel, the swatches and the size picker each repeat some of these. Sometimes a colour is a bare literal, like the swatches fill of 0xE8E8E8. Sometimes it goes by another name, so the grey 0x939393 appears as both kUnusable and kNotOffered. I will collect them in a shared header, app/Palette.h, inside a Palette namespace. Each file then refers to those values, not to its own copies.

For the grid painter I want a single using-directive for Palette. That way the existing kBackground, kRed and other names inside the drawing functions resolve unchanged and the body needs no edits. The palette has to supply kMark and kGreen with exactly their current values, or the grid's colours shift. Where another file uses a more meaningful local name, such as kFrame or kUntyped, I keep the alias and point it at the palette, so call sites stay readable. The size picker's header constants should be defined from Palette as well, not with a using-directive, because they are public names. Its kHeader colour is used nowhere else and can stay local. The using-directive could cause an ambiguity if a local name clashes with a Palette one, so each file needs a compile check. A test should check that each palette value equals its old literal, so nothing rendered changes.